The headless runner picks the off-screen platform and a private runtime folder, but only inside its own main(). Any other program that hosts the engine without a display, such as a corpus or test runner, has to repeat that setup itself. Folder-creation failures also throw instead of being tolerated. This startup logic should be shared by every headless program.

Right now the command-line main() does all of this itself, before QGuiApplication exists. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it creates /tmp/ludomat-runtime-<uid>, limits it to owner-only permissions and exports it. It calls the throwing std::filesystem overloads, so a folder it cannot create ends the program with an exception. I want other headless programs to get the same behaviour, and copying the block into each of them is how these copies drift apart.

So I'm moving the block into a free function next to HeadlessHost, declaring it in the host header with a note that it must run before the application object exists, and having main() call it. The unistd.h include moves along with the getuid() call. While moving it I'll switch to the error_code overloads. A runtime folder that cannot be created or chmodded should not stop a run; Qt will at worst warn. The function sets variables only when they are empty, so a caller's explicit platform or runtime folder still wins. A test should check that an existing QT_QPA_PLATFORM is left alone and that offscreen is chosen when no display variables are set.